The main window reads and writes its stored settings one key at a time. Section names, key names, defaults and conversions are spelled out by hand at each place that reads or saves a setting, and the serial-line values sit as loose public fields on the main form. Reading and saving can therefore drift apart. I want all stored settings described once, so that load and save always agree, and a bad stored value is still reported with its text, key and section.

Today the form's load routine reads Top, Left, Height, Width and WindowState through separate AppSettings getters. Each read has its own section, literal key and default, and for Top, Left, Height and Width a flag records whether it succeeded. The state colours have their own key table, there is a separate MRU section constant, and the serial values (CommPort, BaudRate, Parity, StopBits, the two error levels, FrameTimeout and TimeoutTime) are public members. RepairSerialSettings and lineSettingsText handle those members. Every setting is named again wherever it is written, so a new or renamed key has to be kept in step by hand.

I plan to gather the serial values into one private SerialSettings member. I will also add a storedSettings() method that takes a snapshot of every stored value into a StoredSettings structure, with optional fields. Loading clears the fields it wants filled and asks a settings table to read one group at a time. Each read runs through the existing step guard, so one bad key still shows and logs its own error while the others load. An empty optional then means "keep the current geometry", which replaces the have flags. Because the table does the conversions generically, the error-wrapping logic in AppSettings moves into a reusable Converting helper that getConverted also uses. Callers of CommPort, lineSettingsText and the other old members elsewhere probably need updating, and that still needs a look. Tests should pin down that a bad stored value keeps the "Type mismatch: text in key of section" description, and that a failing key does not stop the keys after it from loading.